Several tests still pass plain C string literals where a QString is expected. Here, the layer and polyline descriptions pick " off" or " closed" with a ternary. This breaks once implicit conversion from narrow strings is switched off. The code should build under that stricter setting, with the same output as today.

The layer listing formats each layer with `QStringLiteral("%1 %2%3 %4")` and fills the third slot with `layer.on ? "" : " off"`. The polyline listing does the same with `polyline.closed ? " closed" : ""`. Both ternaries give a `const char*`, which `arg` accepts only through an implicit ASCII-to-QString conversion. With that conversion disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define applied across the tests and fuzz targets, these calls stop compiling.

I make both branches of each ternary a QString, using `QStringLiteral` for the text and `QString()` for the empty case. That gives the conditional one type and needs no conversion. A null `QString()` substitutes as empty text, so the strings under comparison do not change. Other spots in the project need the same treatment: menu item text, locale names, Settings initialisers and test data rows. The existing `QCOMPARE` expectations should pass unchanged, which is the check that the formatting is unaffected.